The backward-compatibility test for FiberOtdrSettings checks older on-disk versions (1, 3 and 4) one field at a time. It asserts a handful of hand-picked fields per version and leaves everything else unchecked. If a reader change quietly altered another defaulted field, the test would not notice. The same problem exists in the OTDR overall-results test. I want each legacy version's full decoded state pinned against a checked-in reference file, so that any change in how old files read shows up. The field-by-field expectations should move into a short comment.

Today OlderVersionsReadWithDefaults builds three legacy byte streams. Each one comes from reframing the current serialization of knownSettings(). Version 3 drops the span entirely, version 4 replaces it with two bare values, and version 1 truncates everything after item 7 from a copy that has bend detection enabled. The test then asserts a few fields on each result. For version 3 it checks that the span is NaN, that bend detection is unchanged and that there is one splitter entry. For version 4 it checks that the span matches. For version 1 it checks that bend detection, thresholds, splitters and reflectance threshold are defaulted and that perWl and fiberLimit survive. Any field outside those picks could regress silently.

The fix is to decode every version and append the toJson(Dump::DumpFlags{1}) output of each into one Json::Value array. That array is compared with kx::test::expectGolden against a reference file, FiberOtdrSettingsVersions.json. I prefer this to adding more EXPECTs because the dump already covers every field, and the golden file makes the whole defaulted state reviewable in one place. The overall-results test gets the same treatment, so the two tests stay consistent. The intent of the old assertions still matters to a reader, so I condense it into a comment above the test. That covers the NaN span in version 3, the two bare values in version 4, and version 1 holding items 1 to 7 only, with no bend detection even though it was written with it.

Some care is needed with the inputs. The offsets must stay exactly as they were: spanAt is the byte count minus kSpanBytes, bare starts 12 bytes into the span, and tail is 4 + kBendAndSplitterBytes + kSpanBytes, measured from the bend-enabled bytes. The version 1 stream must still come from withBends. Otherwise a lost bend flag would be indistinguishable from a default. The loop order is version 1, then 3, then 4. The golden array order follows from that, and it has to be kept stable. ASSERT_EQ on Marshal::ok still guards each read inside the loop.

The golden file itself has to be created and checked in alongside the test, and I need to review its contents by hand. It should show NaN span ends for version 3, the known span for version 4, and empty bend thresholds and splitters with a zero reflectance threshold for version 1. I also need to confirm that the DumpFlags{1} output is deterministic, so the comparison doesn't flicker.